When a date cell gets a value it cannot read, the user only sees "Type mismatch: '…' is not a valid value for <field>." It never says what form a date should take, so people keep guessing. The error for a date field should name the expected form.

Right now setValueAt in RecordSet calls convert(field, value, format). If that returns nothing, it fails with a generic type mismatch message, whatever the column type. For a date column, the right input depends on the format passed in, or on the short-date pattern when no format is given. The user is never told that pattern, so the message is accurate but of no help. I'll build the message as before. When fieldKind(field) is ColumnKind::Date, I'll add a sentence naming the form: the caller's format if it is non-empty, otherwise ShortDate::pattern(). This is the form convert actually reads, so the hint matches how the value is parsed. Other field kinds keep today's message unchanged.

The grid's editors are getting a matching placeholder through the model's dateForm, so the grid's editor hint and the error should name the same form. It is worth checking that dateForm really returns the same pattern. Tests should pin down three things: a bad date with an empty format names ShortDate::pattern(), a bad date with an explicit format names that format, and a bad non-date value gets no hint at all.